The tracer allocates several large working buffers per image: cluster parents, counts and sums, plus the edge-grouping arrays. Each one pays a page fault per 4 KiB page on first touch. The image decoder already avoids this cost, but only privately and only for byte buffers. The tracer should get the same benefit.

Today this file has a local resize_fresh that only takes a std::vector<unsigned char>. It reserves n bytes, then finds the 2 MiB-aligned span inside the allocation. If that span is non-empty, it advises MADV_HUGEPAGE on it, and then it resizes. The tracer's buffers hold uint32, uint64 and pairs, so the helper cannot reach them as it stands. I'll move it into a shared image header, probably as a template over the element type, and include that header here and in the tracer. The unqualified calls in this file still resolve, since they are in the same namespace, and the mman include can go from this file. When generalising, the end of the range must be the data pointer plus n times the element size, not plus n. Otherwise huge-page advice would cover only a fraction of a wide-element buffer. A buffer too small to contain an aligned 2 MiB span must skip madvise, and a failed madvise is just ignored.

The tracer relies on resize value-initialising elements. Its counts, sums and start offsets need to begin at zero, as the old constructors gave them. Any buffer that needs a non-zero fill, such as seen_by, still needs that fill done separately. A test should check the resulting size, that every element is zero, that non-byte element types work, and that small sizes (including zero) work.